The HTTP load tool can measure health checks, pool listings, attach-and-give-back cycles and the floor, but it cannot measure machine registration. Registration with an activation key now does more work in one transaction, including attaching the key's pools, so we need its throughput and latency under load as well. Please add a "register" scenario. The tokens on the command line should be an activation key's name and secret, and every request should register a new machine with that key.

Today `main` reads the scenario and treats every extra argument as one bearer token per client, so the default client count is `tokens.size()`. Each worker builds its request texts once, before the timed loop. The cycle branch sends attach then give-back. The other scenarios pick one fixed request. A registration does not fit any of these: it carries no bearer token, and its credentials go in a JSON body.

I'll build the registration request next to the others. It is a POST to /api/v1/machines with an empty token and a body holding `user`, `password` and `machine_name` "bench", taken from `tokens[0]` and `tokens[1]`. A new branch in the loop sends it, counts only a 201 as success, and records the latency of that one exchange. The request text is reused on every iteration. That is fine because the server mints a new machine each time.

Here the two tokens are one credential pair, not two clients, so the default client count must be 1 when the scenario is "register". CLIENTS still overrides it. With fewer than two tokens the registration text is empty. That case probably needs a look, because an empty exchange will not answer 201. The usage comment should describe the new scenario and its arguments. As a check, a short run against a test server with a valid key should report every request as ok.